The search window now puts the people a user picks first, and it keeps a pick history on disk to do so. The preference pane gives no control over this. Users cannot turn relevance ordering on or off, and they cannot clear what was recorded. Add a switch for ordering by relevance. It should behave like the other switches. Also add a way to forget the search history. It should remove the history, including any unreadable copies that were set aside, even when the application is not running. It should tell a running application to drop its picks too. It should be available only while a history exists.

The pane tests cover each switch's behaviour in one loop. Toggling a checkbox must write the settings key named by its `PaneBinder::SettingsKey` property, and only one refresh should settle. Today that loop covers only `showSplashSwitch` and `autoVersionCheckSwitch`. Nothing in the tests touches the search history the application now keeps. Relevance ordering is a boolean the user should own, so it belongs with the other bound switches. Adding `orderByRelevanceSwitch` to the loop makes it prove the same contract as the rest, with no special code.

Forgetting the history is different, because it is an action, not a setting. The obvious route is to post a command to the application and let it clear its own state. That route fails when the application is not running, and the file would stay on disk. So the pane's `forgetSearchHistory` deletes the file at `PickHistoryFile::path()` itself, and then posts `ControlCommands::ForgetSearchHistory` whether or not anyone answers. A running application still holds picks in memory, which is why the notification is sent at all. If removal fails, the pane writes the error to stderr instead of raising a dialog. The user can still see the button's state.

The application sometimes sets a broken history aside as a sibling file with an `.unreadable-` suffix. Forgetting has to clear those too, or a copy of the data survives. I expect `PickHistoryFile::remove` to take care of the siblings, but I still need to confirm that in its code. The test is where it gets pinned down.

The button should be enabled only while a history exists. `willSelect` sets that state from whether the history file exists. After a forget, the pane checks again, and a change-notifying setter keeps the UI in step without emitting the signal twice. The pane source now needs `QFileInfo`, and so does the test.

The new test starts with no history and expects the button to be disabled. It then creates the folder through `PickHistoryFile::makeFolder()` and writes a small valid JSON history plus one `.unreadable-1` copy. It calls `willSelect` and expects the button to become enabled, then clicks it. After the click, the main file must be gone, and no `pick-history.json*` entry containing "unreadable" may remain in the folder. The recorder must have settled exactly one command, `ForgetSearchHistory`, with nothing else mixed in, and the button must be disabled again.

The includes in this file change as well. The project is moving to paths rooted at the source tree, such as `pane/`, `common/`, `platform/` and `tests/`, and the other files I am touching follow the same scheme. `PickHistoryFile` comes from `common/utility` because both the application and the pane use it. The file no longer includes `ModalAnswer.h` and `PaneFixture.h` by bare name; they now come from `tests/support/` and `tests/pane/`. I still need to check whether `ControlCommands` reaches this file through the fixture or needs its own include.